The tolerance that decides whether a cell's own factor and the entering water's factor count as one factor is named and documented as "rounding", which is vague. It also sits next to a separate round-off share for rebuilt cell totals and is easy to confuse with it. The name and its comment should say what it really means: two factors that differ only because each was rounded on its own. The comment should also say how this tolerance compares with the other thresholds. The value should stay as it is.

Right now `materially_different` and `outflow_rule` call `differ_by(c.own, c.entering, kRoundingShare)` in three places. One is the early exit in `materially_different`. One is the empty-cell choice between `Outflow::entering` and `Outflow::own`. The third is the last clause of the condition that sends the front's pieces out in the entering water when the incoming concentration is higher and the entering factor is lower. In every case the question is the same: are these two factors really one factor, seen through a linear isotherm at two concentrations? The name "rounding share" does not say that. There is probably also a round-off share for a cell total rebuilt from its phases, and the two could be mixed up. So I am renaming the constant to `kSameFactorShare` and rewriting its comment. The comment explains that a factor is a quotient of sums of isotherm values, each rounded on its own. It says the share is wider than `kRoundOffShare` and nine decades below `kSurfactantShare`.

The value stays at 1.0e-12, so behaviour should not change at all. This is a rename only, not a retuning. I need to update all three uses here and search the project for any other use of `kRoundingShare`, since a missed one will simply fail to compile. Existing tests should pass unchanged. A useful test would pin factors that differ by less than the share to `Outflow::own` in the empty case, and factors that differ by more than it to `Outflow::entering`.